Asking whether a register file is an Access database opens and then closes a file descriptor of its own. On POSIX, closing that descriptor drops every lock this process holds on the file. So if connections already have the register open, the check silently removes their locks. The check should read the header without disturbing those connections.

Today isAccessFile opens the host path with a QFile, reads 19 bytes, and closes the file when the QFile goes out of scope. POSIX record locks belong to the process and the file, not to the descriptor. The close therefore releases the locks SQLite holds through any connection this program already has on the same register. The register may well be the very file being asked about, so this can happen in practice. Connection::openJet is being moved to dbfile::readHead, which reads through the one descriptor kept open per file. I use the same helper here rather than a private QFile or a raw open/close, because any other descriptor would have the same problem.

The behaviour stays the same otherwise. A file that cannot be read still gives false, because readHead fails. I pass nullptr for the error text because the caller only wants a yes or no. A file shorter than 19 bytes goes through isAccessHeader just as before.

A test should open a connection on an SQLite register, call isAccessFile on that same path, and then confirm that the connection's lock still holds against a second process.